Several source files break the project's formatting style. Some lines run past the column limit, some argument lists are wrapped inconsistently, and one include block is out of order. The formatter should produce a clean, consistent layout across the affected files without changing any behaviour, so that formatting checks pass and future diffs stay readable.

In main, the bare-connection open calls sqlite3_open_v2 with the path, the handle and the flag set (READWRITE, CREATE, URI and FULLMUTEX) wrapped against the opening parenthesis. The flags line sits far to the right and exceeds the column limit. This is purely a layout problem. I'll re-wrap the call so the arguments break after the open parenthesis and sit on an indented continuation, keeping the flag set on one line. I could shorten it with a named local for the flags, but that is a code change, not a formatting change. Letting the formatter own the layout keeps this file consistent with the other files that get the same treatment, such as Connection::Open.

Nothing semantic moves. The path, flags, nullptr VFS argument, the SQLITE_OK comparison and the die message all stay identical. The WAL pragma that follows is untouched. No new test is needed beyond confirming the build still compiles and the formatter check reports no remaining differences.